When a web job's URL can never be fetched, for example because of a wrong scheme, a bad port, or no host name, the job should say so once in the search log, giving the reason and the URL. It should then end at once, with no request sent and no retry waits spent on an address that cannot work.

Today RunAttempts sets attempts_left_ from a.count and goes straight into its loop of connect, request and judge. So a URL like "htp://…" or one with port 99999 probably fails on every attempt, with waits counting down between tries. The user ends up with repeated, unclear failure lines instead of one clear reason. The address checks already exist as W3AddressFaultOf, and there is now a wording of each fault for the log. I want a single check before the loop, through a small member, RefusedAddress. It asks the transport for a refusal of url_. If the answer is non-empty, it writes "Cannot fetch (%s): %s" with shown_url_ and returns true, and RunAttempts returns early.

Putting the check in RunAttempts covers every job that uses attempts. If transport_ is null, RefusedAddress returns false, so the normal path runs as before. The transport needs an AddressRefusal method backed by W3AddressRefusal; that wiring still needs a look. A test should run bad-scheme, bad-port and no-host URLs. It should expect exactly the Beg, Cannot fetch and End texts, with ok at 0, no requests reaching the server, and no clock waits.